The maintenance run can already take the database offline, back it up and restore it. The "Ersetzen" sequence (steps 1, 3, 4 and 7), however, has no final step that puts the restored file in place of the live one. We need that step, with the previous database kept next to it as "_ALT.GDB", so that a replace run leaves the freshly restored database online with its data unchanged.

Right now a run can take the server offline through ServerStopStart, then BackupDatabase and RestoreDatabase write a restored file to the context's new-database path. Nothing moves that file over FDatabasePath, so the live database stays the old, shut-down one. I'm adding ReplaceDatabaseFile(ctx), next to the other file steps in steps/filesteps.h. It renames the live file to FOldDbFile ("_ALT.GDB") and then moves FNewDbFile into the live path. A rename is better than copying the restored file over the live one, because it keeps the old database intact as a fallback and avoids a half-written live file. Edge cases I still need to check: an FOldDbFile left over from an earlier run, and the restored file being missing. In both cases the step should fail and return false without touching the live database.

The test runs over TCP only. It samples rows before the run, executes the four steps, and then asserts several things. FOldDbFile exists and FNewDbFile no longer does. The live path returns the same sample rows. MON$SHUTDOWN_MODE is 0 on the live file and 1 on the _ALT file. That last check confirms the restored database is online and the preserved one is still in the shutdown state it had at backup time. verifyInactive() at the end makes sure no connections or services are left behind.